Every whole-file replacement waits for the disk today. It syncs the file's bytes and then the folder, even for files the program can simply rebuild, such as caches or copies. Saves like that should be able to skip the syncs but still get an atomic rename, so readers never see a half-written file.

Today AtomicFile::Commit() calls fsync on the temporary file before the rename unless an earlier step already failed, and SyncFolder on the target's folder after it. The price is right for save files, but it is wasted on files the program can regenerate. Their only need is that readers, and a program that gets killed, see either the old file or the new one whole. I'll give Commit a Sync argument, Disk or None, defaulting to Disk so current callers keep their guarantee. The alternative is a separate commit method, which would duplicate the rename and cleanup path. With None, both syncs are skipped. The error handling, temp cleanup and rename stay as they are.

The header comment has to say what None gives up: after a machine crash the new file may be lost. nFile::CommitReplacement needs a matching option that maps onto this. A test should count fsync calls per commit, two for Disk and none for None. It should also check the target holds the new bytes and no temporary file is left.